The conversion code and its tests keep private copies of knowledge that belongs elsewhere. At least five places (the converter and accuracy tools, and several test files) each sum the bytes of a model folder on their own. The weight quantizer restates the runtime's blockwise format (supported widths, largest block, block step) and checks its own packing against the runtime's. The compression tests also build a private copy of the test checkpoint. There should be one shared way to measure a folder, and the runtime's blockwise format should be the only definition of that layout.

Right now this compression test file creates its own checkpoint. `checkpoint()` holds a static `TemporaryDirectory` and runs `generateCheckpointFolder` into it once. `halfPrecisionFolder()` converts that folder. A local `folderBytes` walks the folder recursively and adds up regular-file sizes. The same loop exists in the compressed-conversion test, the compressed-download test and the accuracy tool. The converter tool has a variant that passes an `error_code`. Every copy answers one question, "how many bytes does this model take on disk", so it belongs next to the other folder facts in `ModelFolder`, as `bytesOnDisk`.

The quantizer has the same problem with format knowledge. It defines its own `maximumBlock` of 64 and a block step of 8, and checks widths against `WeightQuantizer::widths`. It fills `rows`, `columns`, `bits` and `block` on `QuantizedMatrix` field by field, and works out byte counts by hand. The runtime already describes this layout through `BlockwiseLayout`. I want `checkFormat`, `blockFor` and `storedBytes` to read everything from the runtime: `kBlockwiseMaxBlock`, `kBlockwiseBlockStep`, `isSupportedBlockwiseWidth`, `packedBytes()` and `scaleCount()`. The matrix will then carry a single `layout`. `blockFor` also gets a limit, and I round that limit down to a whole step and cap it at the runtime maximum, so a limit that is not a multiple of the step cannot produce an odd block.

Because of this, the quantizer's own pack, unpack and dequantize probably become unnecessary. The test `PackedCodesReadBackAsTheFormatReadsThem` checked that the quantizer's packing read back through its own unpacking and matched `runtime::packBlockwiseRow` and `runtime::unpackBlockwiseRow`. With a single packer, that agreement holds by construction, so the test goes. Packing correctness should be covered by the runtime's own tests, which I still need to confirm. In `BlockScalesLeaveNoMoreErrorThanAbsmaxScales`, the assertion that runtime dequantization equals `WeightQuantizer::dequantize` loses its second side. The test will take each row from `runtime::dequantizeBlockwiseRow` and keep comparing its error against absmax nearest codes. The size assertions on `codes` and `scales` stay, and they still pin the stored layout.

For the checkpoint, I prefer the shared `pristineCheckpointFolder()` from the test helpers over a private copy in each file. It saves regenerating the same tiny model and keeps every test on the same source. The name says it must stay untouched. Every use here only reads it: `convertCheckpoint`, `installConvertedModel`, and the `murmex-convert` command line all write into temporary directories. I should check that no test in the other files writes into it.

One edge case needs care. The converter tool's old helper passed an `error_code` to the iterator's constructor and to the entry checks, so those calls did not throw, though advancing the iterator in its loop still could. The shared version will throw on a filesystem error. In the tool, the size print happens after a successful install, inside a try block. I need to confirm that an exception there still reaches a reasonable message rather than a crash. The download test also switches from `uintmax_t` to `uint64_t`, and the comparison with `216'000'000u` still holds. Both tools need `ModelFolder.h` included.

The tests should pin the same things as before, now through the shared pieces. A compressed folder's `bytesOnDisk` must not exceed `plan->estimatedBytes()`, and the tool's printed size must equal `bytesOnDisk` of the folder it produced. Quantized codes and scales must have the sizes that `BlockwiseLayout` implies. Runtime dequantization of quantizer output must not show more error than absmax scaling.